Previewing a message writes its page with a private open-and-write loop that gives up when a write is interrupted by a signal, so a preview can fail for no real reason. The same loop is copied in other places. PreviewMessage also frees its libpff items by hand. The message item is freed inside the guarded step, so the rules for who frees what are easy to get wrong when a step faults. Page writing should tolerate interrupted writes. Item lifetimes in the preview path should follow the project's shared ownership rules. This file should use the reorganised internal archive headers.

Today WritePage opens the page path with create, truncate and close-on-exec at mode 0600. It then loops on write and breaks on any result of zero or less. An EINTR return therefore ends the loop early, and the function reports failure because done falls short of the page size. The platform layer is getting a shared whole-file writer that retries on EINTR, creates and truncates the file, and still reports a failed close as failure. I will make WritePage a one-line call to it with the same 0600 mode. That fixes the interrupted-write case, removes a duplicate loop, and keeps the comment honest: the page is written whole, and other processes may still open the file meanwhile.

In PreviewMessage, the folder item is a raw pointer freed with FreeLibpffItem after the body step. The message item is declared inside the bodyStep lambda and freed at the end of it. If libpff faults partway through ReadHtmlBodyUtf8 or the plain-text read, the guard unwinds the step and the free never runs. That outcome happens by accident, not by decision. Other files are moving to an owning item handle from the libpff handles header, so I want this function to match them.

My plan for the folder is to keep the raw out-parameter for OpenFolderItem. I wrap it only once opening succeeds, so the failure path that returns kErrFolderItemUnavailable still has nothing to free. For the message, the handle lives outside the lambda and takes the raw pointer as soon as GetMessageItem returns it. After the step, if RunGuardedStep reports that the step did not return, I release the message rather than free it. libpff has just faulted on that item, and freeing it could fault again outside any guard, so leaking it deliberately is the lesser harm. The difference is that this decision is now written down in one place. On the normal path I reset the message explicitly and then the folder. That order frees the message before its folder, which matches the old order, and both are freed before the error checks and the rest of the function run.

Other things that have to move with this: the includes switch to the archive/internal paths, and I add the seh guard and platform file-io headers. I need to check that nothing else still includes the old message_preview.h path. I also need to check that the handle's release really gives up ownership without freeing.

For tests, I want a preview that writes a page over an existing, longer file and leaves exactly the new contents with 0600 on creation. A write interrupted by a signal should still produce the full page. A message index that does not exist should give kErrMessageNotFound. A folder index that cannot be opened should give kErrFolderItemUnavailable. If a damaged message can be produced, a fault during its body read should report kErrMessageNotFound and must not crash while cleaning up.